The headers and sources are formatted inconsistently. Long declarations wrap at different widths, continuation lines are misaligned by one column, and namespace-closing comments use a single space before `//`. The code should follow the project's formatter style so that later diffs hold only real changes and stay readable.

In this header, the SyncTables declaration is wrapped by hand. `bool verify` sits on the second line even though it fits on the first. The closing `} // namespace tavok` has one space before the comment. The other files have the same drift. In ReadBackParameters and DownloadParameters, `CancelScope scope` is indented one column short of the open parenthesis. ReceiveTableImage and SendPacketisedFile are split even though they fit on one line. Short `if` bodies sit on their own line. This looks like a formatter run over the tree with a fixed column limit, two spaces before trailing comments, and parameters aligned to the parenthesis, so I am applying it everywhere rather than fixing single lines by hand.

Nothing changes in behaviour. Signatures, default arguments such as `CancelScope::Table`, and comment text all stay the same. The test files and CLI callers get the same reflow, for example the RunCancellable calls in RunDiff and RunSync. No new test is needed. The existing suite, such as the VerifySync cases, should pass unchanged, which shows the reformat altered only whitespace.